The APU's fuel logic treats the cross-feed knob as if it were the valve. Start permission at high fields and the tank the APU burns from both change as soon as the knob moves. This holds even when the valve has no power and stays where it was. The APU should follow the actual cross-feed valve position, as the engines' feed already does.

Today `fuel_feed_available` and `apu_fuel_burn` both decide whether the two sides are joined by reading `knobs::cross_feed`. One checks it against 0, the other treats any nonzero value as open. That makes the knob the source of truth. But the valve is driven, and without power it holds its last position, so the knob and valve can disagree. I'm switching both functions to read `fuel::cross_feed_valve`. The burn code says the engines' feed already uses the valve, and both APU functions will now count the sides as joined only when it reads exactly 1.0. A valve part-way through travel therefore counts as closed. I'd rather not add a separate "APU crossfeed" notion, because a single valve state keeps the APU and engines consistent.

The APU value tests set only the knob, so they would break. In this test file, as in the delay-timer and APU tests, I set knob and valve together in the start-permission-by-elevation cases and reset both afterwards. That keeps the existing expectations valid. A further test could pin down knob-open, valve-closed to show the APU ignores the knob.